Partner identities in the battle drawing code are written as bare numbers. A check such as `partner == 0` does not say which partner gets the vertical offset. Readers should be able to tell which character each check means, and the checks should stay in step with the partner numbering used everywhere else.

In this file, DrawPartnerMirrored and DrawPartnerEffect each raise the partner's drawn position when `partner == 0`. The idle pose goes up by 40 and the effect sprite by 10. Nothing says that 0 is Iku. Other files are moving to named partner kinds (kPartnerIku, kPartnerShanghai, kPartnerMokou and so on) for the same kind of checks, so this file should use them too. Otherwise a reader has to cross-reference the numbering, and any renumbering would silently break these two offsets.

I will only swap the literal for kPartnerIku and change nothing else. The offsets (40 and 10), the 0.25 scale and the blend handling stay exactly as they are. The named constants come from a header that this file probably already reaches through its existing includes, but I should check that it compiles. The behaviour should not change. A quick test is to confirm that Iku still draws 40 higher in the mirrored idle and 10 higher in effects, and that other partners are not offset.